Deleting a settings key together with everything beneath it costs too much with the file-based store used off Windows. The store can only delete one key that has no sub-keys, so callers have to go depth-first themselves. Each of those deletes re-reads and rewrites the whole file, and a deep or wide tree means thousands of rewrites. Saving a batch of values behaves the same way. I want a whole tree removed in one step that rewrites the file once. The file should be re-read only when another program has changed it. Tests need a way to count rewrites.

The store interface today has DeleteKey, and it refuses any key that still has sub-keys. A recursive delete therefore has to walk the tree from outside. On the file store, every DeleteKey goes through Modify. Modify takes the lock and calls LoadFile to parse the whole file again. After a change it rewrites the file and clears cacheValid_, so the next read parses it once more. Deleting a tree of N keys becomes N full read-and-rewrite cycles. CreateKey also ignores the result of t.Create and reports Changed even when the create failed.

I'll add a virtual DeleteTree to ISettingsStore. Its default builds on SubKeys and DeleteKey, so the registry and memory stores keep working unchanged. The default keeps its own pending list and does not recurse, because a chain as deep as the keys allow could exhaust the stack. It returns false for an empty path or a missing key, and stops at the first DeleteKey that fails. The file store overrides it and runs one Modify that calls SettingsTree::DeleteTree. It refuses a bare root, meaning a path with no backslash.

Modify should check the file's stamp and re-read only when another program replaced the file. After writing, it keeps the written tree as the cache and re-stamps it. If the write or the stat fails, it drops the cache, because the tree now holds a change the file may not. The damaged-file copy must still be taken from the cached raw text. OpenFileSettingsStore gets an optional onRewrite callback so tests can count rewrites, and I think writers probably need a Commit to batch values. Tests should pin one rewrite for a deep, wide tree, false for a missing key or a root, and one commit after the last value.